Every WADO-RS handler in this code repeats the same few steps. It turns the path UIDs into search keys and answers 404 when a segment is not a UID. It then runs the instance lookup and maps a failed search to 500 and an empty result to 404. The handlers that build a multipart/related answer also each carry their own copy of the code that does it, and the "no limit" count is spelled as a raw 4294967295u in several places. Keep the behaviour exactly as it is, but have all these handlers share one definition of these steps.

Right now retrieve, metadata, rendered and thumbnail in this file each build a DicomValuesHolder with searchKeys. Each returns Http::notFound() when that fails, calls findInstances, and hands any non-Found Lookup to lookupFailure. Retrieve, metadata and rendered pass a file-local allRecords constant of 4294967295u as the limit, and thumbnail passes 1. The file also has its own anonymous-namespace multipartAnswer, which sets the code, adds a ContentType header built by RequestProcessor::wrapMultipartContentType and moves the parts into the body. The frames processor has the same helper under the name multipart. The bulk-data handler builds the same answer inline and uses 4294967295u directly. That makes three copies of the response builder and more copies of the lookup block, and they can quietly drift apart.

The fix is to move both pieces next to findInstances and lookupFailure in the shared lookup header and source, because those two are already shared. There I add findPathInstances(params, level, limit, found, failure), which returns a bool and fills in a failure response. I also add a public multipartAnswer with the same signature as the local one, and an allInstances constant. I use an out-parameter for the failure response and not some optional-style return. That keeps each call site to three short lines and keeps the early-return shape the handlers already have. I also considered leaving searchKeys in the callers and wrapping only findInstances plus lookupFailure. That would still leave the 404 branch duplicated in every caller, so I put the whole step in one place.

The edge cases are the mappings themselves. A non-UID path segment must still give 404 and never reach the database. Lookup::Failed must still give 500. Any other non-Found outcome must give 404, as lookupFailure does today. Thumbnail must keep a limit of 1 so it fetches only one instance before calling instances.first(). The frame thumbnail path in the other processor passes 1 in the same way. The shared source now needs to include RequestProcessor.h for wrapMultipartContentType, and the header needs Part.h for Http::Part.

Other changes follow from this. In this file, allRecords and the local multipartAnswer go away so the name does not clash with the shared one. The existing call sites here keep calling multipartAnswer and now reach the shared version. The frames processor drops its multipart helper and calls multipartAnswer. The bulk-data handler replaces its inline construction with multipartAnswer. Each literal 4294967295u becomes allInstances. I should also check for any other caller of searchKeys with findInstances that I haven't found yet.

Tests should fix the observable behaviour and not the refactor itself. For each resource (retrieve, metadata, rendered, thumbnail, frames and bulk data), a malformed UID segment should give 404, an unknown but well-formed UID should give 404, and a simulated search failure should give 500. Multipart answers should keep the status code they computed and a Content-Type built from wrapMultipartContentType with the given type and boundary, and the body should hold the expected number of parts.